The margin added around characters for ink that reaches past their advance is computed in two separate places. The glyph-cache renderer has a helper for it, and the direct GDI path repeats the formula inline. The two can drift apart and leave tall or direct-drawn text clipped differently. I want one shared definition of this margin.

Right now RenderGlyph calls a file-local GlyphMargin(lineHeight). It returns 2 below a line height of 16, and lineHeight / 16 + 2 otherwise. DrawDirect in the other source file spells out the same expression inline to widen the area it copies back. Nothing enforces that the two agree. The direct path is the one used for large fonts, so a mismatch there would show up as clipped ink or stray pixels outside the box.

The glyph image header already holds the other per-glyph pixel constants, so I'm moving the formula there as an inline Margin in px_glyph_image. I'll delete the local helper and have both RenderGlyph and DrawDirect call the shared one. The DrawDirect file needs the header included. The values stay identical, including the boundary at exactly 16. A tall-font direct-path test should check that text into a memory bitmap draws ink and that nothing lands outside the given box.